Sync pushes whose body is larger than 64 KiB are refused as soon as their header arrives, even though the push path is meant to take much larger bodies, up to the size of a first sync of a whole library. Those pushes should be accepted up to the push path's own limit, while every other path keeps its smaller limit.

Right now readHeader sets the parser's body limit to 64 KiB before the header is read. Beast compares a declared Content-Length with that limit while it parses the header, so a large sync push probably fails inside async_read_header. onHeader never reaches the point where it looks up the path's limit with bodyLimit and raises it. The comment there assumes the first check was harmless, but it fails any request declaring more than 64 KiB. I'll make the limit used before the header is read equal to the largest limit any path allows. onHeader then sends 413 when the declared length exceeds the path's own limit, and sets that limit before any of the body is read.

I could drop the limit entirely before the header, but a fixed ceiling is simpler to reason about. I'll keep that ceiling as one constant in App and have the push case in bodyLimit return it, so the two values can't drift apart. A chunked body declares no length, so the 413 check doesn't apply to it. The per-path body_limit set before the body read still covers it. Tests should cover three cases. A push declaring more than 64 KiB but within its limit is read. A push over its limit gets 413. A small-limit path such as /api/report still gets 413 for a body that is too large.